The minimal client test that drives the simulated 2E2C:8008 bootloader can start its exchanges right after the device is listed. Under Wine that overlaps the settling after a process start, which skews the run. The client should begin only once that settling is over, as the program's own first exchange naturally does.

Right now main waits for bootloaderListed, polling every 20 ms up to AppearLimitMs and failing with "FAIL no bootloader 2E2C:8008" if the device never appears. Once it is seen, main calls runMinimalClient at once. The wizard program's first exchange only comes seconds after it starts, after the prompt and the Update press. The client run, though, lands while Wine is probably still settling after starting the process. The two runs then don't face the same conditions, and a comparison between them is unfair.

The simplest fix is a fixed pause, SettleMs of one second, between the device appearing and runMinimalClient. I'll add a comment saying why. Polling for some "settled" signal isn't possible, because Wine exposes none. The bench side gets a matching pause before each run. A test should check that the client still passes, prints "DONE passed", and still fails quickly when no bootloader appears.